AppModel no longer builds its own build machinery, so tests can't control which coding-agent programs the model thinks are installed. Tests need to be able to open the app model with a chosen set of agent programs. The default should stay at none, so existing tests keep working unchanged.

The test fixture's openApp builds an AppEnvironment in place and hands it to AppModel, with the agents field left at its default. The model no longer sets up BuildManager, AgentBridge, the launcher and related parts itself. A separate build side now handles builds and is handed in through setBuilds, and the desktop application makes it alongside the model. Tests for build mode and agent discovery will probably need to pass their own AgentPrograms through the environment, rather than depend on whatever the default finds. So openApp should accept an agents argument, defaulting to AgentPrograms::none().

The brace initializer doesn't name agents, so I'll make the environment as a local, move the agents into environment.agents, and then move the whole environment into AppModel. I'm keeping settle as the first parameter so current callers don't change. A test should check that the model's preferences see exactly the agents passed in, and that with the default, none are found.